In the flash status register definitions, the comment that explains which error bits make up VESK_FLASH_NSSR_ERRORS is indented as if it sits inside a block, although it is at namespace level. It looks misplaced and confuses readers. It should line up with the surrounding declarations.

The NSSR section is a flat run of inline constexpr uint32_t bit definitions, all starting at column zero. The one comment that lists the bits folded into VESK_FLASH_NSSR_ERRORS (OPERR, PROGERR, WRPERR, PGAERR, SIZERR and PGSERR) carries a four-space indent. That makes it look like leftover text from a nested scope, or like a note on VESK_FLASH_NSSR_WDW above it, when it really belongs to the 0xFAu mask below. The constants themselves are fine, so the fix is only to move the comment back to column zero so it sits directly above the mask it describes.

I am not changing the wording or the mask value. Whether 0xFA matches the named bits is a separate question, and mixing it in would make this whitespace-only fix harder to review. Nothing else depends on this, and a normal build covers it, since no behaviour changes. It is worth checking whether a formatter config exists that should have caught this, but I have not confirmed one does.